When a sculpt stroke leaves a triangle mesh unchanged, for example an Inflate stroke, the status bar says so. That notice then stays up even after it has stopped being true. It stays when the user switches the sculpt action, the mode or the tool, and it stays after a later stroke that does change the mesh. The notice should be cleared as soon as it no longer applies. Any unrelated notice shown after it should be left alone.

Right now sculptPress builds a string from two parts: the one-time warning that the stroke emptied the undo history, and the text from inertStrokeText. It emits that string through notice and never withdraws it. The status bar keeps it until NoticeMs runs out, which is sixty seconds, so a stale "this stroke does nothing" message can sit there while the user is already deforming the mesh.

I'll record the inert text in a small struct, together with what was selected when it was said: action mode, assembly action, sculpt action, toolCreation and scene->currentTool. A stroke that does act on the mesh ends the notice directly. For changes of mode or tool, I'd rather not hook every command and key handler that can make them. Instead, frameInput calls endOutdatedNotice once per frame and compares the current selections with the stored ones. The stored tool pointer is only compared, never followed, so a tool that has since been deleted does no harm. Ending a notice emits a new noticeEnded signal that carries the text. MainWindow::dropNotice clears the label only if it still shows that exact text, so a notice shown later survives. When a stroke does act, the history-emptied text is still emitted as a plain notice.

The test should stroke an Inflate on a ball. It should check that switching the action or mode clears the notice, and that a Deform stroke clears it. It should also check a stroke whose held key turns it into Smooth while Inflate stays selected: the mesh changes, so the notice must go even though the selection matches. Finally, a notice shown after the inert one must stay.